When a command run-and-wait starts really ends with exit code 126 or 127, the caller should get that code back. Those are also the codes the shell uses when it cannot find or run a program, and such a command must not be reported as a start failure. A real start failure should still come back as 53 for a missing program and 70 for one that may not be run. That includes a quoted path with leading spaces and a folder given as the command.

Today the tests check that plain exit codes come back (259 comes back as 3) and that start failures come back by value: 53 for a missing path or program, 70 for something that may not be run. The code probably runs the line through sh and learns about start failures from the shell's status. That works until a started program exits with 126 or 127 itself. Going by status alone, "exit 127" and a missing program look the same, and the caller would get 53 instead of 127. The cause is that the status is ambiguous, so the fix cannot keep trusting 126 and 127 as signals.

I want the start decision to rest on the command itself, not on the status it ends with. That means taking the first word of the line, quoted or not and after any leading blanks, and resolving it on PATH or as a path. Then I check that it exists, is not a folder and may be executed. Only when that check fails does the function report 53 or 70. The implementation will need a look to see where this resolution fits and how it handles quoting.

The edge cases are where this matters. "sh -c 'exit 127'" is found on PATH and must give 127. A script in the temp folder whose name holds spaces, with owner execute permission set, exits 126 and must give 126. "true; quillbrook-no-such-program" starts fine, because only a later command is missing, so the shell's 127 is the real code. On the failure side, "  '/no/such folder/prog' --help" must give 53 despite the quotes and leading spaces. The test folder's own path used as a command must give 70. The test data should pin down each of these.